When the image exists but cannot be opened (for example, a permissions problem), inspect reports only a vague "cannot read … as a file" and never gives the system's reason. An extraction that fails at its final step always says "cannot put … in place", even when a different operation failed. Both messages should name the operation that failed and include the operating system's explanation, so that users can fix the cause.

Right now Inspect builds an optional InputFile only when SizeOfPath succeeds. It then folds "exists but failed to open" into a missing size, so that case goes through Complain with "cannot read … as a file". The system error is lost. I'll split that case off. If the file object exists but IsOpen is false, I capture LastSystemErrorText at once, before anything else can overwrite it. Then I throw IoFailure with "cannot open" plus the display form of command.image, which needs Utf8ForDisplay because it is a wide string. A path that truly has no size still takes the old Complain route. The system_error header is needed for this.

In Extract, the commit failure message hard-codes "put … in place". I'll use failed->action instead, so whatever step failed names itself. The record that fills failed probably has to carry that action string, and every place that fills it needs a look. The output side now refuses an existing target it cannot open, so that refusal should also produce a clear message. Tests should cover an unreadable image, which must give "cannot open" with a system reason, a nonexistent image, which keeps the old complaint, and a failed commit, whose message must name the actual action.